The NNTP command code compares reply codes against bare string literals such as "200", "211", "221", "340" and "240", and each place does it differently. One splits at the first blank, one takes the text before the first blank, one tests for a prefix with a trailing blank. Status-line recognition lives with the client, apart from the commands. Reading a HEAD reply is also tied to sending the HEAD, which does not fit a header update that sends several HEADs before reading their replies. I want every command to read reply codes one consistent way, with unchanged accept/reject behaviour, and HEAD replies readable on their own.

Today the command file has its own ReplyCode, built on SplitAtBlank, and a FirstToken that cuts at the first space. Beside these are literal comparisons. OpenConnection wants "200" and ParseGroupReply wants "211". ReadHeadReply rejects on starts_with("423 ") or a first token other than "221". ReadArticle requires the prefix "220 ", and BeginPost and EndPost want "340" and "240". IsStatusLine and IsMultiLineStatus sit at the end of the client file, and CNntpClient::List splits the status itself to compare with "215". That is several small parsers for the same thing, with the codes spelled out wherever they are used.

I am gathering reply-code handling into one nntp namespace. It will hold the reply-code extraction, a "status carries this code" test, the status-code token, the two status-line predicates and named constants for the codes the commands expect. This keeps each caller's existing accept/reject rule instead of forcing one rule on all of them. ReadHeadReply must still accept a bare "221" with nothing after it, because the "bare code" case in the HEAD test depends on that. It must still reject "423 ". ReadArticle should keep requiring the code followed by a blank, which is probably what the prefix test gives. The codes listed as multi-line stay as they are.

ReadHead, which sends "HEAD n" and then reads the reply, goes away. The header update sends HEADs ahead of their replies, and a helper that pairs one send with one read hides that and invites misuse. Every caller will send the command itself and then call ReadHeadReply. The fuzz harness and the HEAD benchmark need that two-step form. The tests get a small Head helper in their shared support header for the one-at-a-time case, such as the abandon test. While I am in that header, the iconv-based Sjis oracle moves out to its own support include, which probably needs its users checked. The ReadHeadReply comment in the header should now say that HEADs may be sent ahead. It should also list what skips an article: a 423 reply, an empty line, another code, or a closed connection.

CNntpClient::ReceiveLine and List switch to the shared predicates and constants, and their local copies are deleted. Any other caller of the unqualified IsStatusLine or IsMultiLineStatus still needs a look.

For tests, the HEAD test should send all five commands in one Send and then read the five replies in order. That pins pipelining, the 423 skip, the bare 221 case and a closed connection. Existing greeting, GROUP, LIST-refusal and POST tests should keep passing unchanged. That is the evidence the code comparisons behave exactly as before.